A seasonal name built from an interval name, an underscore and a season number currently accepts season 0, which resolves to the interval's base code as if it were a real season. Only season numbers from 1 up to the interval's number of seasons should be recognised.

In seasnchk, once an interval name and an underscore match, the digits after them accumulate into v. The check only asks that there be digits and that v not exceed seasons, and then it returns base + v. So a suffix like "_0" yields the base itself and is treated as a valid season, although the base is not one of the seasons. The comment even says "nothing or 0: the interval's base", which matches today's behaviour but is not the rule we want. The smallest fix is a lower bound of 1 on v in the same acceptance test, and a rewrite of the comment so it states that seasons count from 1 to the interval's seasons.

Edge cases I want to look at: "_00" and longer zero strings. These also leave v at 0, so they are rejected too. An underscore with no digits after it also leaves v at 0, so it is rejected too. Tests should show that "_1" and "_<seasons>" still work, that "_0" is rejected, and that so is seasons+1. Callers that relied on "_0" meaning the base probably need a look.